The timer module caps live timers at 4096, and beyond that timer_set answers 0 as if the system gave no timer. Busy lines with many connections and expected replies can hit that cap and lose timers for no real reason. Only memory, or a failure to start the timer thread, should stop a timer from being set. Tests still need a way to see the 0 answer.

Today the header fixes kDefaultTimerLimit at 4096 and documents the live-timer count as bounded, so timer_set returns 0 once 4096 timers are started and not yet fired or cancelled. That number is arbitrary. The HSMS line is moving to per-connection tracking: every connection gets a number of its own, expected replies carry a connection, and T3 and T7 timers are created for each. A fixed cap can hit on a busy line, and it would show up as a spurious "no timer" failure. I keep the limit mechanism in place, since tests probably rely on lowering it to force the 0 answer, and make the default std::numeric_limits<size_t>::max(), which needs <limits>.

The header comment also has to change. By default only memory bounds the count. timer_set answers 0 when the timer cannot be stored or the timer thread cannot be started, and tests may still set a lower bound. I still need to check that the implementation actually returns 0 when storage or thread start fails rather than throwing, and that no comparison against the limit overflows at max. A test should show that more than 4096 live timers all get nonzero ids under the default, and that an explicitly lowered limit still yields 0.